Start options currently take whatever numbers they are given, so a units slip (such as a huge speed or input_timeout) or a broken tool-axis mapping would reach the robot. Such values should be refused with a warning and replaced by the defaults. Existing tests must keep passing with realistic values.

The start-option screen is being tightened. Speeds, pose and orientation speeds, input_timeout, stick_limit and jog_axes get sane bounds. The tool_x/tool_y/tool_z mapping is refused whole unless it is a permutation of ±1, ±2, ±3. Integers beyond 32 bits are refused rather than cut down, because cutting 4294967302 would give 6 and switch six-axis jogging on. The slow-slave fault test starts the rig with input_timeout = 2.0. That value is probably outside the new accepted range. If so, the screen would swap in the default 0.3, which is what the test's own comment says cannot hold a jog, and the test would fail for the wrong reason.

I'll lower it to 1.0. I still need to confirm that 1.0 sits inside whatever upper limit I choose. It also has to stay well above what the 80ms reply delay and polling need. The test's intent is unchanged: with a timeout long enough, switchJoggingOn succeeds, the jog proceeds, the release is seen late but seen, and nothing moves on its own. The new range checks themselves are pinned by the option-screen tests.